When a limb traversal lists the meshes it meets in a frame, it records only the mesh pointers and drops each limb's sort key. Afterwards the lists cannot be ordered or checked by that key. Each listed mesh should carry the key of the limb that first showed it, and the benchmark and tests should keep working.

Right now Limb::traverse computes a key from the technique's state and the depth. It passes that key to queueInstance, but into firstList or secondList it pushes only the bare Mesh*. A mesh is pushed once per frame, gated by drawnThisFrame, so whatever later sorts or draws the lists has to dig back into queued instances to find an order. The simplest fix is to store the key beside the mesh in each list entry, using the key of the limb that listed it first. I don't want to look it up again from the mesh, because a mesh shared by two limbs queues two instances, each with its own key.

The list type changes everywhere it appears: the LimbTraversal pointers, finishDrawList, the tests and this benchmark. In this benchmark the loops that count queued instances and call draw become structured bindings. Tests should check that the single listed entry equals the key and mesh the instance got. Tests that compare mesh order should still compare only the meshes.